The icon sheet tool always renders every SVG in the icon resources, so the sheet grows long and a small family of icons, such as the LED ones, is hard to inspect. I want to pass an optional name pattern on the command line so that only matching icons are rendered.

Today icon_sheet takes an output path and an optional scale. It calls relvo7::icons::named("app") to register the resources, then lists ":/icons" with a fixed "*.svg" name filter and draws each match at its own size and enlarged, on light and dark backgrounds, into a sheet that is 560 + 130 * scale wide and 6000 tall. With many icons, the one family I care about is buried among the rest, and I cannot narrow the list without editing the code.

The simplest fix is to let an optional third argument replace the "*.svg" default in the same entryList call, since QDir already does wildcard matching. I convert it with QString::fromLocal8Bit so the pattern follows the shell's encoding. The usage comment at the top needs the new argument too. There are edge cases. A pattern that is not limited to .svg might pick up other resource files. A pattern that matches nothing gives an empty sheet. A test should check that "led_*.svg" renders only the LED icons, and that with no third argument every SVG still appears.